The game-entry screen only lets a scorer pick the Central or the Pacific league, so games between teams of the two leagues, played in years with interleague play, cannot be recorded. A scorer should be able to say how many interleague meetings a season has. In such a year they should be able to choose interleague play and pair a team from each league.

Today the main window's File menu has entries for data files and club names, but nothing to set how many times clubs of the two leagues meet. The input panel offers only two Option3 buttons, Central and Pacific, and set_team_buttons enables one league's pair of team frames at a time, so an interleague pairing can't be entered. I'm adding a File menu item for the number of interleague meetings, next to the club names entry. I'm also adding a third Option3 button for interleague play, at index 2, and it starts out hidden. I'm not making it always visible: the panel's offer_interleague decides when it shows, and the entry view calls it with whether season().interleague_meetings is above zero.

Other parts have to move with this. The layout must accept Option3 index 2, so Text4 shifts right to make room. enable_league_buttons now enables only visible buttons, so the hidden choice never becomes active. Tests should check that the choice stays hidden and off when the season has no interleague meetings, and shows when meetings are set. They should also check that choosing it enables team frames from both leagues.